When the app's dark palette is used on a desktop with a dark system theme, buttons and other beveled widgets look wrong. Their edges and shading keep colours that do not match the dark scheme. All widget shading should stay consistent with the dark palette, whatever the desktop theme.

DarkPalette() currently sets Window, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and some other roles. It leaves the bevel roles alone: Light, Midlight, Mid, Dark and Shadow. The style draws button edges and frame shading from those roles. So their values come from somewhere else, probably whatever palette the desktop theme supplies. Under a dark desktop theme those colours clash with our Button colour (0x3C, 0x3F, 0x41). I could try to derive the bevel colours from Button with lighter()/darker(), but fixed values are simpler and easier to tune. They also match how the rest of this function is written.

I'll pick a ramp around Button. Light and Midlight are brighter than 0x3C, Mid and Dark are darker, and Shadow is near black. That keeps the ordering Light > Midlight > Button > Mid > Dark > Shadow. Elsewhere, code that copies or merges this palette probably needs a check so the new roles get through. A test should build DarkPalette() and assert those five roles carry the set colours and follow that brightness order.